The about box has no way to show which build of the plug-in is running. It should display the product version, a build number, the source revision, and when the library was built. Then users and maintainers can tell exactly which build a bug report or session came from.

PluginIdentity today answers only the facts that differ between the instrument and the effect build, such as productString, uniqueId and isSynth. Each is a constant compiled once per build with TARN_EFFECT_BUILD set to 0 or 1. Nothing in it says which version or revision of the source the library came from. That is why the about box has nothing to show. I'll add version, buildNumber, sourceRevision, buildDate and buildTime here as plain const char* accessors. That keeps every build fact behind one header instead of scattering macros through the UI code. The first three come from build-system definitions (TARN_VERSION, TARN_BUILD_NUMBER, TARN_SOURCE_REVISION). The date and time come from the compiler, presumably via __DATE__ and __TIME__.

Edge cases need fallbacks. A build with no commit count should report "0", and one outside a git checkout should report "unknown". The build scripts must pass these three definitions, and the source file needs the definitions plus fallbacks. The about box then has to call the new accessors. A test should check that every accessor returns a non-empty string and that the fallbacks appear when the macros are absent.